The GUI tests for the console window have no way to answer the modal windows that come up during a flow: the request review, receipts, message boxes, and the wait window with its Cancel. These would block the test or hang it. I want the tests to be able to say, per window kind, how each modal is answered. They should record which windows appeared, and any modal nobody expected should fail the test and be closed instead of stalling the run.

The test helper header currently offers a way to find a child by its controlId property and a mechanism for windows that never appear. Nothing in it handles a modal dialog that opens inside a button click's nested event loop. Modal exec() blocks the test body, so the answer has to come from a timer running in that loop. I'll add a small driver object that polls QApplication::activeModalWidget on a 10 ms QTimer. It matches the visible modal against a map of handlers keyed by class or object name (using the existing IsWindow helper), records the matched name, and calls the handler. An unmatched modal gets ADD_FAILURE and, if it is a QDialog, reject(), so the test fails rather than hangs. Iteration order in std::map is by key, so overlapping names resolve alphabetically, which is good enough. An optional idle callback runs on every poll, so a test can press the wait window's Cancel while a send is in progress.

Handlers that match by object name need stable names. The console builder currently overwrites every control's object name with the "control<id>" scheme, so it should only set one when the widget has none. The tests should check the sequence of windows seen and the message box texts collected for a full accept-all flow.